The main form source, like several neighbouring sources and tests, no longer matches what our formatter produces. Line breaks in long calls seem hand-wrapped at a narrower width than the one we use. One-line function bodies are written on the same line as their signature, which the style rules do not allow. Any contributor who runs the formatter gets a pile of unrelated whitespace noise in their change, and that hides real edits in review. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

Right now the main form file builds its menus, buttons, labels and combo boxes with calls that were wrapped by hand. Some of them break early even though the whole statement fits within the line limit. Examples are the CreateBackupMenu and UploadModeLabel assignments and the connect call for RestoreUniversalBtnClick. Others break at different points than the formatter would choose, such as the SaveGlbBtn, OpenGlbBtn and UploadPrefBtn calls and the ModeActionsComboBox initializer list. Several trivial members are also written on one line: ExecuteOpenDlg, ExecuteSaveDlg, SavePatternItem, ExitMenuClick, and the three grid AfterEdit handlers.

The cause is plain drift. The text was laid out by hand or under older settings, and the formatter now disagrees with it. Running the formatter over the project rewrites these spots every time. So the cleanest fix is to accept its output wholesale and not adjust the configuration to suit the existing layout. The layout it wants is clear from what it does. It packs arguments up to the column limit before wrapping, and it prefers breaking after the assignment's equals sign when the right-hand side then fits on one continuation line. It puts every function body on its own lines, even when the body is a single return or call.

I could instead relax the rules, for example by allowing short functions on a single line or narrowing the limit to match the old wrapping. But the hand wrapping is not consistent with any one width. The same kind of Button call breaks before the coordinates in one place and between them in another. No setting would reproduce the current text. Changing the config would also leave the other reformatted files out of step. Reformatting to the existing rules is the only choice that makes the formatter idempotent on the tree.

The same pass touches other files, and they should go in together so the check is clean everywhere. These include the about dialog's VersionText function and the settings grid's Caption accessor, which both get expanded bodies. They also include the grid's style sheet literal and the header declaration of SaveUserModeMenuItems, which now wraps awkwardly across two lines but is what the tool emits. In the tests, the main form test's vectors and the message expectation get rewrapped, and the settings grid test's table of cases goes to one entry per line. That last one is long but mechanical.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical, including the "\r\n" inside the upload label text and the menu captions with their ampersand accelerators. The adjacent string literals in the style sheet must still concatenate the same way. The default argument for the button height must stay 23. Member function pointers passed to item and connect must keep pointing at the same handlers. I should skim each rewrapped call to confirm its argument order is unchanged, since the formatter never reorders tokens but a hand merge could.

No new test is needed, because behaviour does not change. What I need to hold to is that the existing main form and settings grid tests still compile and pass untouched in substance. They check which widgets are hidden or shown, the combo boxes' initial indices, the missing-document error text, and the text shown for each grid byte. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.